The source has drifted from the project's formatting style. Case labels inside switch statements are indented one level deeper than the switch keyword. Chains of if/else-if in the SetProperty overrides put each statement on the same line as its condition. A few short constructors are split across lines while others are not. Run over the dialogs source and its neighbours, a formatter produces a wall of noise, and that noise hides real changes in review. I want this file brought into line with the formatter's output. No behaviour should change, so that later diffs show only intended edits.

This file holds several kinds of code. ModalResultOf maps TMsgDlgBtn to TModalResult and MessageDlgCaption maps TMsgDlgType to a caption string, both with switch statements. Below them come the dialog-service plumbing, with Current, DialogService, SetDialogService and the TDialogServiceOverride constructor and destructor. Last are the SetProperty overrides for TCommonDialog, TOpenDialog and TFontDialog. The logic in all of it is fine. The layout is what disagrees with what the formatter emits, and the nearby control and label sources show the same mismatch.

The fix is to make the text match the formatter's settings exactly. That means case labels at the same indentation as the switch, with the short "case X: return Y;" form kept on one line. Each if, else if and else body goes on its own line, indented under its condition. The TDialogServiceOverride constructor is short enough to sit on a single line next to the destructor. I apply the tool's output rather than hand-editing a style I like, because only the tool's output stays stable the next time someone runs it.

I could relax the formatter settings so the current style passes, for example by allowing short if statements on one line. But the control, label and header files are being reformatted the same way: TControl::SetProperty, TLabel::SetProperty, TLabel::AdjustSize, SelectionAfter, and the TMsgDlgBtn, TOpenOption and TFontDialogOption enums. Matching the configured style everywhere is more consistent than bending the configuration to fit one file.

The risk in a whitespace-only pass is an accidental change in meaning, and the if/else chains are where that could happen. Each branch has exactly one statement and no braces. Moving that statement to the next line keeps it bound to the same condition, and the trailing "return true;" still runs only when no branch returned false or delegated to TCommonDialog::SetProperty. In TFontDialog::SetProperty the Device branch already spans two lines, and I must keep it inside the chain with PropEnum and its list of names unchanged. In the switches, every enumerator keeps its return value, mbHelp still maps to mrNone, and mtCustom still returns an empty string. The fallback returns after each switch are unchanged.

Other files change alongside this one in the same pass. In the header, the TMsgDlgBtn, TOpenOption and TFontDialogOption enums are expanded to one enumerator per line. The control source gets its TControl::SetProperty chain split. Another source gets its SelectionAfter switch, TLabel code and PropModalResult name table realigned. Nothing in the header changes meaning either, because enumerator order drives the underlying values and must stay exactly as it is.

No new behavioural test is needed. The existing property-streaming and dialog tests should pass unchanged, which shows the reformatting broke nothing. The most useful check is a mechanical one: run the formatter in check mode over these files and confirm it reports no further changes. If existing tests cover every branch of ModalResultOf and of the SetProperty names, they confirm the mappings survived.